The fuzz check for firmware lists with one or two entries compares the parsed id and description against fields cut out by the same ByteString field routine the parser probably relies on. A shared bug there passes unnoticed. The check needs an independent expected value.

Right now fuzzFirmwareList prepends "#" to the raw input and wraps it in a ByteString. For entry i it pulls field 3*i-2 between ':' and ':' and field 3*i between ':' and '#' with ByteString_field, then compares them to choices.opt3 and choices.opt5. If the parser builds those values with the same field routine, the oracle only checks the code against itself. Each pass also allocates and frees several ByteString objects just to call it. I want the expected values from a small std::string function, referenceField, which takes the same text, start and end delimiters and field number. I'll keep the prepended "#" and the same indices so the meaning does not shift. I need to confirm referenceField exists or add it to the harness.

The reference has to match the documented field rule exactly. That covers counting from 1, empty fields between adjacent colons, a field number past the last delimiter, and an end delimiter that never appears. Input built from data and size keeps embedded NUL bytes, which a C-string path would cut short. Tests should cover lists with one and two entries, empty ids and descriptions, a missing '#', and stray NULs. In each case the parser's choices must equal the reference fields.